The names of stored settings are scattered across the code. The overtime account, the options, the main window's placement and the journal marker each spell out their own section and key strings and their own defaults. Nothing in the program says in one place what the settings file holds, what each default is, or which values belong to this computer and which to the shared books. I want every setting declared once, with its section, key, default and whether it belongs to the machine or the books. Existing files must load exactly as before.

Today OvertimeAccount::Load opens the "WorkingTime" section itself and reads "Actual", seven keys built by TargetKey as "Target" plus the weekday, "LastChargedDay", "LeftUnchargedAfter" and kChargedAtUpdate. It reads "LastTimeUpdated" from "Application". Save writes the same names back. Options, MainFrame::StoredPlacement and the journal catch-up in Tallydene do the same thing with their own literals, and TimeFormat and TimeRound are read and written by Tallydene beside Options rather than by it. A key spelled one way in Load and another way in Save, or a default that differs between two readers, would only show up as a setting that quietly resets. There is also an orphaned comment about the last saved update sitting above CheckWeekday.

I want Options to hold one table of declarations, one per stored value, each carrying its section, key, default and a scope. Each declaration gets Read, ReadOr, Write and IsStored, taking the root section. The account then reads and writes through the table instead of holding section references. I considered keeping TargetKey and passing a built string, but declaring the seven targets as an array indexed by weekday puts all their names in the table like every other key. That lets TargetKey go. The stray comment goes too. CheckWeekday stays. For reading, the template only needs two kinds, bool and int32_t. Both map onto GetBool and GetInt, so I can instantiate just those two and keep the ConfigSection calls in one place.

Some defaults are not constants. "LastTimeUpdated" falls back to the current time. "LastChargedDay" falls back to the day of the last update. The charged-at-update marker falls back to lastTimeUpdated, so that a missing marker does not count as a mismatch. These need ReadOr with a default given at run time, not the declared one. GetInt creates a missing parameter with the default it is given, so ReadOr keeps the old behaviour of writing the runtime value into the file. The mismatch check that moves lastChargedDay forward and clears leftUnchargedAfter must keep exactly that comparison. Every section and key name has to match what files hold now, for example "Actual", "Target6", "XSize" and "TimeRound", or old files lose their values.

Other code moves with this. Options::Load and Save take the root and the Durations so that time format and rounding are read and written through the table. Tallydene::LoadSettings then sets the decimal character, loads the options and loads the account. The journal code uses the declaration's section and key but keeps its own string handling. MainFrame passes the root and asks IsStored on the window width instead of calling HasParameter on "XSize". Other readers of these keys probably exist and still need a look.

A test should pin down that Read on an empty root returns the declared default and creates the parameter under the right section and key. It should check that ReadOr stores the runtime default, so a later Read returns it. It should check that a value stored as a string converts on read, that a bool written is read back, and that a target lands as "Target6" in "WorkingTime". Finally it should check that window and tray settings are machine-scoped while local days and overtime belong to the books.